The import window's file list only shows .xls workbooks. Files saved as .xlsx or .csv stay hidden in the chosen folder even though users have them and need to import people from them. The list should show all three kinds, still matching names regardless of letter case.

FileList currently takes a single pattern string and hands it to QDir::entryList wrapped in a one-element list, with QDir::Name | QDir::IgnoreCase, so "*.xls" also lists BOOK.XLS. FrmExcel builds it with "*.xls" alone. I want to accept .xlsx and .csv too. A single glob cannot express all three: "*.xls*" would pull in unrelated names and still miss .csv. So the simplest fix is to let the constructor take a QStringList of patterns, store it as patterns_, and pass it straight through, since entryList already takes a list. Case-insensitive matching and name sorting carry over unchanged.

Every caller of the constructor has to change: FrmExcel passes the three patterns, and any other construction sites probably need a look. A test should check that a folder holding book.xlsx, x.xls and Y.XLS lists all three in name order. It should also check that the list size matches the fixture folder filtered by the same three patterns.